The test helpers for bytes, text, hex, byte arrays, BSTRs and batch buffers are declared and defined inside this test suite's own support code. Other test programs need the same helpers. They should live in the shared test-support library so that every suite uses one implementation instead of keeping its own copy.

Today the sxtest tools header declares its own Bytes alias as a vector of unsigned char. It also declares readBytes, bytesOf, textOf and hexOf, with hexOf giving upper-case hex for test messages. Sibling support headers declare byteArray, arrayBytes, bstr, utf8Of, batchOf, uint32Bytes, byteBstr and bstrBytesOf, and their .cpp files define them, most as thin wrappers over winplat, with batchOf and uint32Bytes building their bytes directly. The value helpers are probably being moved into a shared testsupport com_values header. I want sxtest to keep its spellings so the existing tests compile unchanged, so I pull the names in with using-declarations rather than renaming every call site.

Bytes must become testsupport::Bytes, not a second alias. Otherwise the writeFile overload that stays here and the shared helpers would not agree on a type. bstr has no same-named shared function, so it becomes an inline forwarder to textBstr. The old definitions in the .cpp files go away to avoid duplicates. I still need to check that writeFile(path, Bytes) is defined somewhere and does not clash with a testsupport overload. A test should pin down batchOf's big-endian layout (the count, then each item's length and bytes) and the round-trip through hexOf and textOf.